The data store's upload and extraction report progress through a window that the program's prompt interface cannot reach. Tools without a screen and tests therefore cannot watch the progress or press Cancel. The program needs one progress window, obtained through its prompts, that tests can script like the other dialogs.

TAppPrompts already stands between the program and its windows. It has message boxes, file dialogs and TrafficDialog, which takes a TTrafficSender that is only forward-declared. The data store's upload and extraction need a progress window too. I want the prompts to provide it, so that the upload code depends on an abstract TProgressWindow (in link/progresswindow.h) and not on a form. I add a pure virtual ProgressWindow() that returns a reference and forward-declare the class the same way as the sender. It hands back one persistent window rather than a modal dialog call. The upload shows it, updates it many times and polls Cancelled between steps, so the caller needs to hold on to the object.

Every implementer has to follow. TDialogPrompts creates a TFrmProgress lazily as a child of the parent and holds it in a QPointer, because the parent may destroy it. It refreshes the language each time the window is fetched and deletes the window in its destructor. The test prompts return a scripted window that records each show and update and can cancel after a given number of updates. Tests should pin down the order of the shown lines, the range and position, and that a cancel stops the work. The language-coverage tests also need the new form's labels.